Titles can be mailed, archived, saved to disk and printed from the Albums and Categories menus, the Titles menu and the PLAY pop-up, but there is no way to render them to ordinary audio files, for example to put a category on a phone. Add a "Save as audio" command wherever the other export commands appear. It should open a dialog that asks for a folder, a format and a loudness, and it should remember those choices. It should show progress that can be cancelled. The files should be tagged with the album the titles were exported as: the category or album when one is exported whole.

Today a title list has four outlets, each a value of `TitleFeature`: Mail, Archive, SaveToDisk and Print. `AddFeatureMenus` builds a submenu for each of them under the Albums or Categories menu, and `AddTitlesItem` puts some of the same features on the Titles menu and the PLAY pop-up. `RunFeature` collects the keys for a `TitleSelection` and passes them to `OpenFeature` together with a heading. Only Print fills the heading, using `PrintHeading`. Tests swap in `openFeature` and record the feature, the keys and the heading. Rendering to audio is simply missing from this scheme.

The cleanest route is a fifth enumerator, `SaveAsAudio`. That gives it the submenus, the Titles and PLAY items and the `openFeature` recording with no new plumbing. I could add a separate menu entry point next to `MailTitles`, but that would skip the heading slot, and the tests would have no single place to observe it. The heading already carries per-feature text for Print, so I reuse it for audio to carry the album tag. A new `AudioAlbum(which)` works it out. For the active category it uses the category caption, and only when `names.categoryTab > 0`. For the album selected it uses the album caption when an album tab is open, and otherwise the listed album. Titles picked one by one, and all categories, get an empty album, so each file keeps its own category. Captions are passed through `Trim`.

There are edge cases. `Drop` switches over every feature, so SaveAsAudio needs a case there. No button accepts drops for it, so it returns false. The audio dialog should be created lazily, like the other windows, through an `AudioDialog()` accessor that owns a `TAudioExportDialog` in `Windows`. The actual export probably runs through an exporter in the export layer, with a progress window. The master window should be locked while it runs. I expose `onAudioProgress` so a test can read the window and press Cancel. `SaveAsAudio(keys, album)` is the private worker. The dialog's settings, folder and loudness, go into the ini file under an "Audio export" section. On first use the folder defaults to the Music folder in the home directory.

Elsewhere, the master menus need "Save as &audio..." items in the Titles menu and the PLAY pop-up. The command-line side probably gains shared `TakeAudioSettings` parsing for its own audio commands. The header comments listing the features should also mention audio.

The tests should cover several things. The feature-routing table needs the new cases: Categories → Save as audio → Active category gives "Rock" with both of its titles, Titles selected gives an empty heading, Album selected gives "Mix", and the Titles-menu item routes the last side's titles. An end-to-end test should export all categories to FLAC with loudness set to -18. It should check that the window is locked during the export and unlocked afterwards, that the message reads "3 written.", that one file exists per title, and that the ini file records the folder and the loudness. It should then check that the next showing of the dialog starts from those values and that Cancel writes nothing.